The part-by-part fill of the search index reuses one range condition for both its queries. It rewrites the reservation key's name into the index table's row key by text replacement, so the DELETE gets its bounds by editing SQL text rather than from an explicit choice of column. This works today, but it is fragile: any future bound or column name that happens to contain the same text would quietly change the DELETE. I want each statement to say plainly which key it bounds, with behaviour unchanged.

FillPart collects bound clauses as whole strings, such as "ReservationID >= ?" and later "ReservationID < ?", together with their values. A lambda joins them under " WHERE ", or returns an empty string when there are none. The SELECT that finds the next part's end and the INSERT use this clause as it is. The DELETE, which clears entries an older program's catch-up wrote ahead of the build, takes a copy of that text and replaces every "ReservationID" with "rowid". The result is right only because the key name appears nowhere else in the clause. The coupling is textual, and nothing enforces it.

I would rather keep the bounds as the operator and placeholder only (">= ?", "< ?") and have the lambda take the key column, prefixing each comparison with it. Then the SELECT and INSERT ask for ReservationID, and the DELETE asks for rowid, directly. I considered keeping two separate lists of bounds, one per key, but they would have to stay in step by hand. A single list with the column supplied at the point of use keeps one source of truth. The values vector and its order stay the same, so the parameter binding does not change.

The edge cases are the same as before. When UnbuiltFrom is null and the part reaches the end, there are no bounds, and each statement runs without a WHERE. The DELETE then clears the whole table, just as the empty replaced clause did. When only the lower or only the upper bound applies, the clause has one condition. A test should cover a first part, a middle part and the last part, with stray entries written ahead of the build in the range. It should check that those entries are replaced, that rows outside the part are left alone, and that the unbuilt table is dropped after the last part.